Loading a polygon object makes one small heap allocation for every face, because each face keeps its own list of corners, and each corner also carries a vertex-colour field that most files never use. On large scenes with many faces this per-face allocation is heavy and spreads memory around. Faces should become cheap plain values. The corners of all faces of an object should sit together in one array, and vertex colours should take space only when a file has them. Loading results, including colours and failure behaviour, must stay the same.

Today read_face_list reserves the face vector and then, for each face, read_face reads the flags, the corner count and, unless the hole flag is set, the material index. It then calls read_corners, which resizes face.corners and fills each FaceCorner from two i32 values. A face with n corners therefore owns its own vector. Every FaceCorner also holds a colour word, which the vertex-colour reader writes into later. Both read_float_list and read_face_list assign `= {}` on failure, so the storage of a partly filled list is dropped.

The main cost is the per-face vector. I want PolyFace to be a value holding a firstCorner offset into one corners vector on PolygonObject, with corners stored in face order. Colours move to a parallel cornerColours vector that stays empty until a colour chunk actually sets one, so FaceCorner shrinks back to its two indices. The header provides corners_of and corner_colour, and callers go through them.

Growing the shared vector with plain push_back would reallocate several times on big objects. To avoid that, I split the face header read out into read_face_head and add count_corners. It takes the Reader by value, walks the faces, skipping corner bytes with skip_bytes, and sums the counts. That sum goes to corners.reserve, so the array is allocated once. A second parse is cheaper than repeated growth, and reading straight into a face-sized temporary would just bring back the allocations I'm removing. count_corners stops at the first face it cannot read. A truncated file then only gets a smaller reserve, and the real pass still fails where it used to. It also stops at a negative cornerCount. That case can happen because cornerCount is a u16 cast to int16, so counts above 0x7FFF come out negative. read_corners keeps its checks: zero returns true, and a negative count or count * kCornerSize beyond bytes_left returns false.

In the real pass I take the face from emplace_back, set firstCorner to corners.size() before reading the head, and append corners. On any failure both faces and corners are released. I use a release_storage helper, declared in the io release header, instead of `= {}`, so the intent to free memory is stated by name, and I use it in read_float_list too. corners must also be cleared at the start, together with faces. read_polygon_object passes object.corners through.

Several other places need updating. The vertex-colour reader has to index cornerColours by firstCorner + n, allocate it lazily to corners.size(), and keep dropping colours past the face's corner count. make_corner_vertices in the mesh builder can take the corner total directly from object.corners.size(). Any code that iterates face.corners must move to corners_of, and tests that build faces by hand must set cornerCount and firstCorner.

Tests should check several things. Faces get consecutive firstCorner offsets that match the cumulative corner counts, and corners keep file order. Hole faces without a material index still parse. A truncated corner list fails and leaves both vectors empty. A face with zero corners leaves an offset but adds no entries. The existing vertex-colour cases, out-of-range entries included, should still give the same per-face colours through corner_colour, and an object with no colour chunk should leave cornerColours empty.